The "no time" marker for samples, packets and positions is spelled several ways across the code: bare INT64_MIN, a test-local kNoTime, and a kNoTime constant inside Mpeg2Picture. All of them mean the same thing. The code should use one shared name for an unset time, so that every filter and test agrees on it and readers don't have to work out that these values are equal.

This test helper file defines its own dsmtest::kNoTime as INT64_MIN. Sample() compares start against it to decide whether to write the form without a time stamp, and the DSM splitter test passes it for untimed samples. Elsewhere the same value appears as bare INT64_MIN in the demuxer, queue and muxer code, and as Mpeg2Picture::kNoTime in the decoder. I'm adding INVALID_TIME = INT64_MIN next to REFERENCE_TIME in the shared types header. It belongs there because it is a property of REFERENCE_TIME, not of any one component. The comment will note that 0 and negative values are ordinary times.

Because the shared constant exists, I drop the local kNoTime here and compare against INVALID_TIME, rather than keeping a test alias. Sample's logic stays the same: none still implies negative, and magnitude is 0. Callers such as the "samples without time" case must switch names too. Its expected LLONG_MIN results still hold, since the value is unchanged. No new test is needed. The existing cases should pass unchanged, which confirms the rename preserves the value.